When I press Cancel in the RadioReference selection window during a trunked import, the import dialog still says "Import complete." and closes, even though nothing was added. Cancelling should leave the dialog open with the system list, so I can pick another system.

Today RrBrowser::importRow hands the selection to the choose callback. If the callback returns false, importRow skips importTrunked but still returns true. TfrmRRImportXML::importClick cannot tell a cancel from a real import, so it reports completion and calls accept(). I don't want importRow to return false for a cancel. False means failure, and the form sends it to failed() with error_. A cancel is neither an error nor a success, so I'll keep a separate cancelled_ flag behind an importCancelled() accessor, next to error().

The flag has to be reset at the top of importRow along with error_. Otherwise a cancel would stick to the next attempt. The form checks it after the failure branch and, when it is set, tells the user to select a system and click Import instead of accepting. The new selection tests pin what gets imported once the user confirms. The cancel path itself is probably best checked through the browser, to confirm it adds nothing.